The command-line front end still names things in an older style: types carry a leading T (TCommandLineOptions, TCommandLineIo, TCommandDiagnostics, TOptionCode), struct members are PascalCase with b-prefixed booleans (Command, Target, bQuiet, bInputIsTerminal), and locals are camelCase (bHasTarget, longOptions, webSite). The rest of the code base, for example RunStats with pages_written, uses plain type names and snake_case members and locals. The command-line code, its header, its tests and the desktop launcher should follow that convention too, so one style runs through the project. Behaviour and messages must not change.

Right now the command-line file parses arguments with getopt_long into a TCommandLineOptions and runs generate, organize or comment against the streams in a TCommandLineIo. Both structs use PascalCase members, with booleans marked by a b prefix. The helpers in the file follow the same pattern: bHasTarget, bLong, longOptions, homeOption, webSite, the TOptionCode enum and the TCommandDiagnostics class. Nearby code the file already calls, such as RunStats, FileImageInfo and StreamDiagnostics, uses snake_case fields like pages_written and file_name. So one function mixes `options.bQuiet` with `stats.pages_removed`. The cause is only naming drift. Nothing is functionally wrong.

The goal is a pure rename. Types lose the T: CommandLineOptions, CommandLineIo, CommandDiagnostics, OptionCode. Members become snake_case without the b: command, target, home, full_name, e_mail_address, jobs, comment_file, quiet, verbose, and in the io struct input_is_terminal and messages_are_terminal. Locals follow suit: has_target, long_option, long_options, home_option, web_site. I also have to rename the io stream members. `Out` and `Messages` can simply become `out` and `messages`. `In` cannot become `in`, because that reads poorly next to std::istream parameters that are often called `in`, and the test fixture already has a local `in`. I'll call it `input`, and the comment on `out` stays as it is. I keep e_mail_address instead of shortening it to email, so each field still maps one-to-one to the kEMailAddress settings key and the --email option.

I could add transitional aliases such as `using TCommandLineOptions = CommandLineOptions;`, but no outside code depends on these names, so I won't. A clean rename lets the compiler find every leftover use. The kOption* enumerators and the kExit* constants already match the k-prefix convention for constants and stay as they are.

Edge cases are limited to the places that use these names textually. The test builds the io struct with aggregate initialisation, `{in, out, messages, terminal, false}`. That depends on member order, not member names, so I must keep the order exactly: input, out, messages, input_is_terminal, messages_are_terminal. Any reordering of the two booleans would quietly swap them. CommandDiagnostics keeps its deleted copy operations and still sets and clears the detail sink in its constructor and destructor. ConsoleUserInterface and ConsoleProgress are being renamed from their T-prefixed forms as well, so whichever header declares them has to change at the same time. That needs checking, otherwise the build breaks.

Other files must change with this one. The header declaring the two structs, ParseCommandLine and RunCommandLine gets the new names. The command-line tests switch to the new type and member names. The desktop launcher takes a TCommandLineIo in StartDesktopProgram and has its own TDesktopOptions with Home and SiteDirectory. I'll rename that one in the same pass to DesktopOptions, home and site_directory, along with options_ended and long_option. main, or wherever the io struct is built from std::cin, std::cout and std::cerr, probably needs the same update, and I'll search for every T-prefixed identifier and every `.b` member access to catch the rest.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters: values given as the next argument or after '=', --quiet and --verbose accepted by every command, options on either side of the positional argument with and without POSIXLY_CORRECT, and "--" ending the options. Once they compile against the new names, passing unchanged shows the rename altered no meaning. Error strings such as "--jobs needs a number from 1 to 9999" and "unexpected argument" are untouched.